When a save of the system parameters is refused because another session holds its network-control lock, the user only gets the component's generic error. It does not say who holds the function, on which workstation or since when, or how to free a lock left behind by someone who has gone. Functions also appear as bare codes with "0年第0期" when there is no period. The refusal should name the holder, their workstation and IP, and the start time, and point to `systemsetting locks`. Functions should show a readable name with the code, and releasing a lock should also tidy away rows whose holders have gone.

Today NetControl::functionText builds "code year年第period期" straight from the key, so a lock on pu08 reads "pu08 2024年第3期". A key taken before the ledger has a current period reads "0年第0期", which means nothing to a user. That text is what the release messages use. Separately, when tryAcquire refuses a save, the user sees the component's own error description. The lock table already holds the holder's user, machine, ipAddress, since, gone and ownProcess, so the refusal can tell much more than it does.

For names, I add a small table from code to a Chinese name, starting with pu08 as "系统参数保存". functionName matches codes case-insensitively and returns "name (code)", or the code unchanged when the host does not know it, so unknown functions still display. I make it static and public so the locks listing can show it in its function column. The period suffix goes in a helper that returns nothing when key.year is 0 or less. That fixes both functionText and the new message.

The refusal text is a static inUse(RefHost&, FunctionKey). It reads the records through functionLockFor(host.sharedDb()) and looks for one with the same code (ignoring case), year and period that is not gone. I do not keep a holder from the moment of refusal, because the lock may change between the refusal and the message. There is a race I have to handle: if no live holder remains, the message says the function was busy with another save and is now free, so save again. Otherwise I describe the holder with user, workstation, the IP only when one is recorded, and the start time. If the holder is ownProcess, I call it another save of this same program, since a user would not expect their own process to block them. The message ends with the `systemsetting locks` command for a holder who is no longer at work. Reading the locks can raise zx::host::HostError, and I leave that to the caller. The lock service side probably falls back to the component's description in that case and only calls inUse for the refused-lock error. It also has to remember which key was refused.

In release, I keep the shared_ptr to the lock, and after a Cleared or Broken outcome I also call removeGoneRecords on it with host_.db(). The release has already happened by then, so a HostError from that tidy-up is caught and ignored rather than turned into a failure. Other outcomes leave the table alone.

Tests should pin down several things. functionName must give "系统参数保存 (pu08)" for "PU08" and the raw code for an unknown one. functionText must drop the period for year 0. inUse must name the live holder with and without an IP, use the ownProcess wording, skip gone rows, and give the try-again text when nothing live matches. A successful release must also remove gone rows, and a failure in that step must not change the reported outcome.